The precise mode uses its own two-field time record, and it interpolates a frame's TT inside a day by hand. I want that mode on the program's common instant type instead. I also need a way to build an instant at a given UT whose TT is linearly interpolated between two other instants, so an interpolated frame matches what a double-precision computation would give.

Today FrameInDay builds its time from a PreciseTime pair of doubles. It computes s from the UT fraction and lerps TT between the day's begin and end frames. PreciseTimeFromUT feeds MakePreciseDay. Now that PreciseFrame is moving onto Instant, which keeps ut_ and tt_ in long double, that lerp needs a home on Instant itself. An Instant can't be assembled from outside without a factory, and FromUT would look ΔT up again rather than interpolating. So I'm adding a static Interpolated(a, b, jdUT) next to FromCivil.

I deliberately cast a and b's UT and TT to double and do the arithmetic in double. That way the result matches the old double lerp and the Hermite step that follows sees the same TT. Interpolating in long double would drift slightly. The division is undefined if a and b share a UT, but callers pass the day's ends. A test should check that jdUT equal to a's or b's UT returns that instant's TT, and that a midpoint gives the mean TT.